"Save a copy" currently re-reads the document's file from disk when it saves. If the file changed after it was opened, the copy differs from what the viewer shows. The save should write exactly the version that is displayed. It should run with a progress wait the user can cancel, and a cancel should not show an error.

Right now mnuSf_Click calls copyFileReplacing(source, target), which copies the path on disk, not the bytes the viewer loaded. If the file has been rewritten since it was opened, the copy no longer matches the view. A plain copy also cannot be cancelled, and it gives no progress on a large file. The viewer already holds the opened version, so the shell should ask it for the copy through a new ViewerControl::SaveCopy(target). That call returns Saved, SaveFailed or SaveCancelled. On SaveCancelled I return without a message. On SaveFailed I show the existing "无法保存文件！" error. On Saved the flow continues as before.

One edge case is saving over the document's own file. There I compare canonical paths and check that the target exists, then treat the save as done without writing anything. The file is already holding those bytes, and writing it onto itself is pointless. The FileCopy include can go. Tests should use a stub viewer to pin down the three outcomes: one SaveCopy call, whether the chosen name is cleared, and how many messages appear.